When the paging centre answers a TAP message block with NAK, we record the message as rejected straight away. A NAK means the block arrived damaged, through line noise or a bad checksum. It does not mean the centre refuses the page, so good messages are being lost on noisy lines. The same block should be sent again in the same call, and the message rejected only after three copies have failed.

A stray repeated ACK or NAK that arrives while we pause before the next block must not mark that unsent message as delivered or rejected.

A message or pager ID that contains control characters must not cut the block short.

Today `processResponse` treats NAK, when we are waiting for an ACK, as final. It calls `rejectHead`, and if more messages are due in this call it waits two seconds and carries on. `answerTap` handles ACK the same way: it calls `succeedHead` and then schedules the next block after two seconds. Neither path checks whether a block is actually waiting for its answer. So a duplicated ACK or NAK that arrives during that two-second pause is credited to the next head, which has not been sent yet. `sendTapBlock` also builds the block by joining the recipient digits, CR, the message and CR as plain text. A control byte inside the message, such as ETX or a CR, would then end the block or start a new field early.

I want a flag saying a block is out and its reply is still due. `sendTapBlock` and the resend path set it. A counted ACK, or the NAK that ends the resends, clears it, and `callEnded` resets it. If an ACK arrives while the flag is clear, I ignore it. If a NAK arrives while the flag is clear, I skip both the resend and the reject, and only call `checksFromPassword`, as the other NAK paths do. I still need to confirm that this clears the reply buffer so the same NAK is not read twice.

Alongside the flag I keep a count of the copies of the current block sent in this call. It starts at one in `sendTapBlock`. On a NAK with fewer than three copies out, I send the same block again. Only after the third failure do I fall through to the existing reject-and-continue path.

I considered letting a NAK count as a failed attempt and reusing the existing re-send and redial flow through `m_sendAttempts`. That would spend dial attempts on line noise and drop the call. So the resend is a separate, smaller step:
- It does not rerun `decideMoreInCall` and does not bump the messages-in-call count, because both were settled when the block first went out.
- It leaves `m_sendAttempts` alone.
- It shows the "Failed - Re-Sending Message #" status.
- If there is no head any more, it ends the call rather than sending nothing.

For the field problem, I build the block from each field escaped on its own with `Tap::escapeField`, which writes control characters as SUB followed by the character plus 64. The CRs between fields stay plain, and the whole is then passed through `Tap::buildBlock`. The fields have to be escaped before the separators are added, because escaping the joined string would also escape the separating CRs. Both the first send and every resend should come from one helper, so the copies are byte-identical. I will keep the public `buildTapBlock` for callers that pass finished fields. The header comment describing the TAP dialogue also needs a note on the NAK behaviour.

Tests should cover these cases:
- NAK then ACK sends the block twice and records success, with the send-attempt count unchanged.
- Three NAKs produce three identical blocks and then a rejection, followed by the next block or EOT as before.
- A fourth block is never sent for the same message.
- A repeated ACK or NAK during the two-second wait changes neither the next entry's outcome nor the number of sends.
- After a call ends, the counters do not carry into the next call.
- A message holding ETX or CR yields a block in which those bytes are escaped and only the real field separators remain plain.